The listing record's field accessors take a bare integer position, so callers write things like `GetRecord(i)` in loops or compare against literal 4 and 15 when they mean the address and description. Nothing stops a number from being passed where a field is meant, or a field constant from being mixed with some other count. I want reading and writing a listing's fields to take a real field identifier rather than a number. An invalid field must still raise the same out-of-range error, and whole-record loops should stay easy to write.

Right now `Record` exposes three int-indexed entry points. `GetRecord(int)` and `SetRecord(int, …)` go through `checkIndex`, which throws the out-of-range `VestranaError` for anything outside 0 to 17. `Field(int)` is an unchecked inline view that picks between `wideField` and slicing `m_text` by the `m_end` offsets. Since the field constants are plain integers, the compiler accepts any int. The tests and other callers lean on that with literal positions and `i < 18` loops, and the knowledge-base code indexes its attribute arrays with raw casts.

I'll make the public accessors take a distinct field type. Keeping an int overload alongside would just leave the loophole open. The file code really does think in positions along a `|`-separated line: `SetRecord` rebuilding all fields, `NormalizeData` splitting "floor/storeys", and `AssignLineCp1251`. So the same slicing logic moves into a private `fieldAt(size_t)`, and `Field(f)` simply forwards to it through the field's slot. The header comment should call the 18th field by its name rather than "17". Places inside the class that index the `fields` array by `field::Floor` or `field::Storeys` need an explicit slot conversion. The class comment's count of 18 stays.

One edge case is a field built from a bad position, for example via a conversion from `-1`, `1000` or the field count. `checkIndex` still has to convert it back to an integer and throw the same error text for both get and set. `Field(f)` stays unchecked. Tests should pin that these bad positions throw on `GetRecord` and `SetRecord`. They should also keep the long-field checks around the 16-bit end offsets, with the long field placed at what are probably the first, second and last positions. And the round trip should loop over every field, skipping address and description by name. Other callers, such as the wish and attribute-name code, still need a look to convert their indices.